The cipher entry points (byte buffers, streams and Key) still accept the password as UTF-16 text. Each cipher then converts it on its own. Callers should hand over the password already in its byte form, so the conversion happens once, in one agreed way, before it reaches a cipher. The CryptoAPI provider tests have to follow the new signatures.

Right now the CryptoAPI provider tests call EncryptByte, DecryptByte and EncryptStream with a u"pw" literal, so they rely on the cipher accepting std::u16string_view. The test XorCipher elsewhere shows the old pattern, where Key converted the text itself through ToAnsi. Ciphers are moving to a PasswordView parameter: TransformBytes takes PasswordView and key setup goes through a protected MakeKey. The codec now builds a SecretBytes through KeyBytes before opening a stream. Once that lands, a bare UTF-16 literal no longer binds. I include text/password.h and wrap each literal in PasswordBytes, as the other test files do. I do not add an overload that takes text, because that would keep a second conversion path inside the cipher.

Only the byte and stream calls change here. EncryptString and DecryptString still take u"pw" as text, so I leave those calls alone. What the tests check stays as it is: each failing step raises its message and releases what was acquired, and a stream keeps one session and ends it with a final call. Those checks should pass unchanged once the calls compile against the new signatures.